When the sampling timer has resumed the polling thread but that thread has not run yet, the host can stop the run, change settings such as the sampling time, and start a new run. The delayed pass then treats itself as part of the new run and writes records into it using the old run's settings, so the new run's first records carry the wrong times. A pass should only ever act for the run it was resumed for. If that run has ended, it should produce nothing, and the new run's records should all follow the new run's settings.

Today ThreadPass reads the current run number with run.load() when it begins, and checks started.load(). UsbWatchTick hands the thread its settings through threadRun, a snapshot of the stream context and the digital-input mode, and then resumes the watch. That snapshot belongs to the run that was live at the tick. The thread may only get scheduled after the host has called Pelmora(false), changed SamplingTime and called Pelmora(true). By then run.load() returns the new run and started is true again, so the pass passes its checks. It tags its sink with the new run and builds records from the old snapshot, at the old sampling interval. The comments say a pass belongs to the run it "began in", and that is exactly the gap: beginning happens too late.

My plan is to bind the pass to its run at resume time. UsbWatchTick already fills threadRun while no pass runs, guarded by the busy flag, so I'll record link.run.load() there next to the context. ThreadPass then takes thisRun from threadRun.run and bails out unless Going(thisRun), which probably checks both that the link is started and that the current run is still that one. Rechecking the live run in ThreadPass against a stored value would work too, but tying the number to the snapshot keeps the settings and the run identity together, since they were taken at the same moment. The comments in the header and the sink's file should change to say "resumed for" / "made for" rather than "began in".

On edge cases: the stale pass has to make nothing at all. No records, no stop of the next run (EndRunFromPass already takes a run), and no listing into it. The busy flag must still clear when it returns early, so the next tick can resume the thread with the new run's snapshot. I should check that the early return leaves busy handled the same way it is now.

The test should reproduce the race deterministically. It starts with sampling 1.0 and waits for one record, taking the polling thread's handle from that callback. It then suspends the thread, polls so the timer marks usbBusy, stops, sets sampling 2.0, starts, pushes three values, and resumes the thread. After that the delivered records must number exactly four, and the last three must start with indices 1–3 and times 0, 2 and 4, the new interval.